Every property value kept in a subnode is copied to a temporary ".Bin" file in the value folder today, even when it is only a few kilobytes, like a message body, transport headers or a small recipient or contents row. Each such value means a file is created, written, read back and deleted. That is slow, and it fills the work folder. Small subnode values should stay in memory. Large ones should still go to files, and memory use per property or table context should stay bounded. Values that cannot be read in full must still mark the context damaged.

Right now CopySubnodeToFile runs for every subnode-backed value in both ReadPropertyRecords and ParseTableContext. It creates a FileSink in context.ValueFolder(), streams ReadSubnodeData into it, and returns a path. That path is empty when the data was empty. If there is no folder or the file cannot be made, it returns nothing and the value is dropped. AddSubnodeValue then adds an empty value or hands the file to the bag with AddFileValue. The result is that even a 5 KB body costs a round trip through the filesystem. The existing test even asserts that "subnode values go to a file".

I want a sink that starts out holding bytes in memory and switches to a file only when the value gets too big. It should be a ByteSink, so ReadSubnodeData can write into it unchanged. The rule: up to 1 MiB per value is held, and past that, what was held so far plus the rest is written to a new file. The simpler option would be to read the subnode size first and pick memory or file up front. But the sink already streams, and the data tree might not match its declared size, so deciding as the bytes arrive is more robust. Per-value limits alone are not enough, though, because a table context keeps all its rows at once. I also give each property context and each table context a budget of 16 MiB. The sink's limit is the smaller of the per-value cap and the remaining room, and the room is charged only when a held value is actually added. Once the budget is used up, later values go to files as before. The budget comes from a function so tests can shrink it through an atomic override.

There is one subtle case. A held value of 4 or 8 bytes would look like an inline number or a subnode reference to code that reads values by size. A file value never looks like that. So a non-empty held value of 8 bytes or fewer is still moved to a file. An empty value stays an empty held value, which is what the old code produced through AddValue with no bytes.

On failure: if a file is needed but the value folder is empty or the file cannot be created, the value is left out, as before. I signal that with a private exception type, which AddSubnodeValue catches and returns early on, so the partial read status is not recorded either. Any other exception from the read has to clean up. The sink's destructor removes its file if it still owns one. AddTo releases the file to the bag before handing over the path. A held value is moved in through a new CPropertyBag::AddHeldValue, which takes the vector by rvalue so a large value is not copied, and it adds the two closing zero bytes the way other held values do. In the table path, the cell's status stays local as before.

The call sites become a single AddSubnodeValue call that takes the context, nid, subnodes, bag, id, type, room and status. The table parser's deduplication of taken hnids and the keep check stay the same.

The tests should check several things. A few-KiB body is held, with an empty temp_path, and the work folder stays empty. A value just over 1 MiB, built from an XBLOCK of data blocks, lands in a ".Bin" file in the work folder and is owned by the bag. A four-byte value goes to a file. Without a work folder, the held value is still read and the large one is left out. The bytes must match in every case. A shrunken per-context budget should push later values to files.